The zone analysis window mislabels digit lotteries. Their standard table holds the digits 0 to N−1, but the zone headers read as if the numbers ran 1 to N: zone 1 starts at 01 and the last zone ends at N. The digit 0 should count in zone 1, and the headers should show 00 through N−1.

Today ZoneHeader builds each zone's range as (zone−1)·width+1 to min(zone·width, n), and ZoneHistory knows only the table, n and the zone count. That matches lotto numbers 1..N. For a digit lottery it means no header ever shows 00, the last zone claims N, which cannot be drawn, and zone 1 probably has to absorb the digit 0. I keep the zone width as it is and add a lowest number, defaulting to 1, to both ZoneHeader and the ZoneHistory constructor. With lowest 0, zone 1 starts at 0 and every end is cut to N−1. The default leaves lotto callers and their headers unchanged.

I pass a lowest number rather than the lottery kind because the variant table of a digit lottery ranks the digits 1..N. So Tfrmqujian::Recompute has to choose 0 only for a digit lottery outside variant mode. I considered shifting the digits up by one, but that would move the zone boundaries and the labels. A test should cover N = 10 with three zones: the headers should read 00-04, 05-08 and 09-09, and each row should total M. A single zone should read 00-09.